The command-line tool builds its user-facing failure messages from its own string literals: "Couldn't read file", "Couldn't write file", and a check against "Exported". The processor and the window set and report the same texts independently. This duplication is fragile. If someone rewords a status in one place, the CLI's comparison against the processor's status quietly stops matching, and good exports get reported as failures. The CLI should use the same status texts as the rest of the app, so that its messages and its success checks stay in step with the processor. It should also build against the reorganised source layout.

Today the CLI decides whether an export worked with `status != "Exported"`, comparing what the run's `newStatus()` returns against a literal typed here. When there is no analysis or no status, it falls back to `juce::String ("Couldn't read file")` or `"Couldn't write file"`. The PNG writer path also builds "Couldn't write file " plus the target path at three separate points. None of this is tied to the strings the processor actually emits. The export job now sets its status from shared `OvStatus` constants such as `couldNotRead` and `couldNotWrite`, so the CLI should read from the same place.

I'll include `processor/StatusTexts.h` and swap each literal for its `OvStatus` counterpart. For the exported check that means `OvStatus::exported`; for the fallbacks, `couldNotRead` and `couldNotWrite`. For the PNG failures I'll keep the extra path and build it as `couldNotWrite + " " + path`. That yields the same text as before, provided the constant keeps its current wording without a trailing space. That is worth a check when I open the header. I could leave the PNG messages as literals, since the processor never produces them. But the same wording should come from one source, so I'm changing them too.

Because the headers now live in subfolders, the includes change to `editor/PluginEditor.h` and `processor/PluginProcessor.h`. I'm also adding the analysis headers the CLI probably needs now that reading, metering, gating and part-file helpers have split out; I'll confirm each is really used. A test should run a `match --out` that succeeds and check that it is reported as success rather than as a failure carrying the status "Exported". A second test should force an unreadable input and check that the couldNotRead text appears.